Replies to creates, removes and renames carry nothing about the directories they changed. A client that wants the parent's new link count, size or times has to follow each call with a separate get_attributes. The same goes for a file it has just written. Servers should be able to advertise that changing calls return these fresh records in the reply. This saves a round trip and lets clients keep their caches accurate.

Today createFile returns the new item's record under itemAttrs, plus opened when it was asked to open the file. createDirectory and createSymlink return only the item's record. removeFile, removeDirectory and rename return a bare done reply. Nothing tells the client what happened to the parent directory. The dispatcher should attach a record fetched through the backend's getAttributes. It does so through a helper that takes the key to store it under. That needs wire key names for the changed records. In the key list I am adding parentAttrs and, for rename's target directory, newParentAttrs, and both go into the all array so any check over known keys accepts them. I am not reusing itemAttrs for the parent because create replies already use it for the new item. Writes can keep itemAttrs for the file's own record.

Rename has to cover both the source parent and the new parent, even when they are the same directory. The behaviour sits behind a post_op_records extension so clients only rely on it when it is advertised. A conformance test should compare each carried record with an immediate get_attributes on the same node. It should check node id, type, mode, owner, link count, size and times, and run after create_file, write, create_directory, create_symlink and the others.